The migration sources have no consistent layout. Many lines run past the column limit the rest of the project keeps to, short functions and switch cases are squeezed onto one line in some places and spread out in others, and long concatenations and argument lists wrap by hand in different ways. Every edit brings unrelated whitespace noise into reviews. I want the migration code, its Qt form, the converter and the program tests brought to one uniform layout under the agreed column limit, with no change in behaviour, so that later changes show only real edits.

Right now the migration file mixes styles. `Same` is a one-line function body. The call to `ReadRegistryValue` in `MigrationDataDirectory`, the `Expect` calls in `CheckNumberAndTextHelpers`, the early return in `UpdatedFileMask`, the `LogError` call in the `TMigrationSetup` constructor and the string building in `SummaryText` all run well past a hundred columns. The `floats` table is packed several entries to a row with hand-made alignment that no tool keeps up. The sibling files have the same problems: the Qt form puts `case mlWarning: ...; break;` on one line, and the converter and the program tests have long `throw EMigrationTerminate(...)` and `EXPECT_NE(...)` lines.

I don't want to fix this line by line by hand, because the next edit would drift again. Instead I'll run every affected file through the project's formatter under one set of rules: a column limit around a hundred, function bodies never on the declaration line, case labels on their own lines, wrapped arguments aligned after the open parenthesis or put on a continuation indent, and the include groups in the form merged. The result is purely mechanical, so it is easy to review as a no-op and easy to re-apply later. Where the formatter decides to put one initializer per line, as for `floats`, I'll accept it rather than fight it with manual exceptions. The `numbers` table stays in columns with only its padding adjusted.

The trap is the adjacent string literals. Pieces like `"\xC4" "12\xE4" "34..."` and `"Alte Daten \xFC" "bernommen:"` are split on purpose. A hex escape keeps eating hex digits, so `\xFC` followed directly by `b`, or `\xE4` followed by `34`, would become a different, out-of-range escape. The formatter must only move these pieces onto separate lines and never join them. I'll check each one afterwards: in `ReplaceSonderzeichen`, in `SummaryText`, in the window title and button text of the form, in `PrepareTables` and `CopyAllData` of the converter, and in the expected output of the program test. The break after `"Fataler Fehler: Ung\xC3\xBCltiger..."` needs the same check. It stays one literal, so it is fine.

The other layout-sensitive places are the test's shell command and the ini contents. Re-wrapping `RunProgram`'s command string changes only where the `+` operators sit, not the quoting. The `DefaultFileMask=Excel (...)` literal gets split into two adjacent literals at a space, which still joins to the same bytes. I'll read both closely, because a lost space would silently change what the test feeds the program.

Beyond the migration file, the same pass covers the Qt form, the converter and the program test, so the whole component ends up consistent at once. The formatter rules should probably be recorded where the project keeps them, so that later runs give the same output. That still needs a look.

For verification, the existing tests already pin down the behaviour that matters. The self-check in `CheckNumberAndTextHelpers` compares `ReplaceSonderzeichen` against "Ae12ae34Ueoe56?ss0". The program test compares stdout exactly against the summary line and looks for `kAlreadyMigratedText` and the German error texts on stderr. If a literal merge or wrap changed a byte in one of these texts, these tests would fail. So the check is a clean build plus the full test suite. A second formatter run should also produce no further changes.